Verifying a raw disc image whose data track is followed by audio tracks reports spurious problems today. The audio sectors after the data track get checked as if they were Mode 2 data sectors, so a good mixed-mode dump looks damaged. When a cue sheet with the same name sits next to the image, reads its data track from that image, and lists audio tracks after it, verification should use that layout and check the disc as it really is. The report should say this happened and name the cue sheet used.

When given a raw image path, VerifyImage opens it as a FileImageSource and checks every raw sector in READ_BLOCK_SECTORS chunks through CheckAllRawSectors. Nothing tells it where the data track stops. On a mixed-mode dump the audio sectors that come after it get read as Mode 2 data and counted as problems. The cue sheet already describes this layout, because OpenDiscImage yields a DiscImage with a dataFile and otherTracks. Verifying via the cue path probably already handles the audio tracks correctly, given OtherTrackNote.

So before opening the raw file, I look for a cue sheet beside it. I replace the extension with ".cue" and also with ".CUE", since case matters on some filesystems. I skip the candidate when it equals the input path, so a .cue input can't recurse into itself. I also skip it when it isn't a regular file. The cue must open, must have at least one other track, and its dataFile must be the same file as our path. I compare with fs::equivalent and not string equality, because the cue may name the bin relatively. Every filesystem call takes an error_code, so a missing or odd file yields "" instead of throwing. When I find a match, I recurse into VerifyImage on the cue and put a note first in the report. The note comes from a format string that names the cue. I chose this over teaching the raw check about track boundaries because the cue handling already exists.

A cue that points to a different bin, or has no audio tracks, should leave the plain raw check unchanged. Tests should cover both of those cases. They should also cover a lowercase and an uppercase cue, and check that a clean mixed-mode bin reports no problems plus the leading note.